ASCII upper-casing is hand-written over and over: inline range checks in upper_field and warn_drive_unavailable, and similar loops or private upper_case helpers in the exclude-file reader, option parsing, directory list handling and keyword rebuilding. Some subtract 32, others subtract 'a' and add 'A'. The repetition should be folded into one shared routine so every caller upper-cases letters the same way and behaviour stays unchanged.

In this file upper_field walks at most len bytes of a NUL-terminated field and maps 'a'..'z' to capitals with an explicit range test. warn_drive_unavailable does the same to the location byte before rejecting anything outside 'A'..'Z' and indexing drive_warned. Elsewhere in the project the same check is written as c - 32 in places and as c - 'a' + 'A' in others, and two files carry their own private upper_case helper. I want one support header offering a single-character ascii_upper and an in-place form for C strings and std::string, and every site should call it. upper_field has to keep the per-character form because its loop stops at len, and the in-place string form would run on to the NUL.

The mapping has to stay ASCII-only. It must not be locale-aware like toupper, and bytes above 0x7F must come back unchanged. The char casts matter because the field holds unsigned char. The drive-letter bounds check and the drive_warned indexing stay as they are. A test should cover mixed case, non-letters, high bytes and the len cutoff in upper_field.